The clipboard helpers that the editor's session tests use, converting UTF-8 to a wide string and reading the clipboard's text, live privately in one test file. Other tests now need them, and they also need to put UTF-8 text onto the real clipboard before pasting. Every GUI test should be able to read and set clipboard text the same way, without copying these helpers into each file.

Right now the session test file defines Wide and ClipboardText as file-local functions and includes wx/clipbrd.h and wx/dataobj.h for them. Nothing offers a way to set the clipboard. I plan to move both helpers into the shared host source, next to TempDir and Save. I'll also add SetClipboardText, which opens wxTheClipboard, hands it a new wxTextDataObject built with wxString::FromUTF8, and closes it. The declarations go in the host header beside TempDir, with a note that ClipboardText returns UTF-8. The session test then loses its copies and its two clipboard includes, and the host source gains those includes instead. Moving the helpers to one shared place is better than each test keeping its own copy, because copies would drift apart.

For edge cases: if Open fails, ClipboardText returns an empty string and SetClipboardText does nothing. That is quiet, so a test that depends on the clipboard should check the text it reads back. SetData takes ownership of the data object, so nothing is leaked. While I'm in the host constructor, I'll also put braces around the single statement under `if (createEditor)`. A test should set non-ASCII UTF-8 text, read it back, and get the same bytes.